When the benchmark runs on a machine with only a few processes, the "fosk absent" table gives noisy, unreliable numbers. Every variant times a single whole /proc scan per sample. On a small process table that scan finishes in tens of microseconds, and on a loaded machine scheduler jitter swamps a sample that short. The pidof comparison has the same problem, since it is one child run less one /bin/true run. I want the absent-case figures to hold steady on small tables. The results still have to be per-scan numbers that compare directly with the large-table ones.

Right now every entry in the `absent` vector in `Measure` has a batch of 1. `Sample` times one call of `Scan`, `FloorScan` or `StdioScan` per sample. The pidof entry has a null `call`, so `Interleave` calls `PidofUs()`, which runs `/bin/pidof` with `kAbsent` once and subtracts one `/bin/true` run, both measured as child CPU via `ChildCpuUs`. The present-name case already batches short checks through `kCheckBatch`. The whole scan never needed that because, with many processes, one scan is long enough to time. With few processes that stops being true, and one scan becomes a sample of only tens of microseconds that a loaded machine can easily distort.

My fix is to pick the batch from the process count `Measure` already has in `procs`. Below a threshold (1000 processes) every absent variant uses a batch of 10, otherwise it stays at 1. I considered always using a larger batch, but on a big table that multiplies the run time for no gain. A fixed batch of 1 is exactly what causes the noise. The threshold and batch size become named constants next to `kCheckBatch`, so the policy is visible in one place.

The pidof row has to follow the same batch, or it would be compared on a different footing. `PidofUs` therefore takes a run count. It sums the pidof-minus-true difference over that many runs and divides by the count, and `Interleave` passes `v.batch` for variants with no `call`. Subtracting per run, rather than timing all pidofs and then all trues, keeps each pair close in time. The batch is assumed to be at least 1, which holds for both choices. I assume `Sample` already divides by `v.batch`, since the present case relies on that. If so, every absent row, pidof included, still reports microseconds per single scan, and the ratios stay comparable with the large-table case.

A test should check that with `procs` under the threshold each absent variant gets a batch of 10, and with `procs` at or above it a batch of 1. It should also check that `PidofUs(n)` returns a per-run average, not a total.